On Windows, a narrow (UTF-8) path name with a character beyond U+FFFF, such as an emoji in a file name, is not read as UTF-8 today. Its bytes fall back to the ANSI code page, so the wide name does not match the real file. Such names should turn into the right UTF-16 surrogate pair. Bytes that are still not valid UTF-8 should keep falling back without throwing. This matters because names also come from update servers.

The replacement mbrtowc currently accepts only one- to three-byte UTF-8 sequences. It turns away overlong forms and encoded surrogates. It ignores its state argument. Any lead byte from 0xF0 upward goes straight to byteInAnsiCodePage, one byte at a time. The header comment calls this a consequence of wchar_t holding one UTF-16 unit. It is a real limit: one call cannot return two units. The mbstate_t is the place to hold the second one. So on a valid four-byte sequence I return the high surrogate and report one byte consumed. I store the low surrogate in the state. The next call sees it pending, checks that the three following bytes are continuation bytes, and returns the low surrogate with a count of three. A null state falls back to a static internal one, and a null input clears the pending value.

The edge cases are overlong four-byte forms below U+10000 and code points past U+10FFFF. Both fall back to the code page, as surrogates already do. If the pending check fails it calls refuse. The header comment also has to be rewritten to describe the new behaviour.

Tests should show that a four-byte name converts to the exact wide string, including U+10FFFF and a mix with ASCII. "\xF0\x9F\x8E\xAE.pbo" no longer belongs with the names that are not UTF-8. It probably stays in that list harmlessly. Names cut short ("cut\xF0\x9F\x8E") and names past the limit ("\xF4\x90\x80\x80past") should be added there. Each must still name one file without throwing.